The stream-URL handler is one long function. It parses the settings, checks the entry, builds the file URL, writes the answer with its authorization header, and frees everything by hand, and each early return repeats that cleanup. The handler also sits outside the project's internal namespace. Its hard-coded message size and "file URL longer than 8192 bytes" text no longer match how the probe, stat and page code now handle limits and failures. I want the handler made consistent with those operations and easier to follow. Behaviour and answers should not change, and the password must still be wiped on every path.

Today h_stream_url does everything inline. It loads the config into a local klaspnet_cfg, parses entry_json with yyjson, and decides between KLASPNET_E_INVALID and KLASPNET_E_NOT_FOUND with a "why" string. It normalises the path, builds the URL with klaspnet_path_url, and then builds the answer document with the wiping allocator. The cleanup of url, path and cfg.root is written twice, once in the failure branch and once after the answer is built. The config failure path frees cfg.root by hand as well. Every new exit must remember all three, and the root free is the step that wipes the password.

The other operations are moving to a common shape. The validate code keeps its resources in a state struct with a destructor and a page_slot. The stat code uses limits::msg_size, fail_url_too_long, write_json and answer. Page helpers now live in klaspnet::detail. This file still carries its own msg[256] and its own "file URL longer than 8192 bytes" message, and it calls yyjson_mut_write_opts directly. I want it in the same namespace and on the same helpers, so the limits and messages come from one place.

My plan is a stream_state holding cfg, path and url. Its destructor frees url, then path, then the root, so every return path clears the password without anyone repeating the frees. The entry check becomes entry_path. It writes the normalised path into s.path and returns the reason, or null, with the code through an out parameter. It starts with KLASPNET_E_INVALID and switches to KLASPNET_E_NOT_FOUND only for a folder, a path with an embedded \u0000, or a path that does not normalise to a non-empty one, which keeps today's mapping. The answer document moves into answer_text, which takes the state and the allocator. I keep the rule that a root with a user, even an empty one, must produce the Authorization header, or else the whole answer fails as out of memory. I also keep passing alc to write_json, so the written text lands in wiping memory. summary_of uses write_json with the default allocator, which is fine because it writes only the url and a boolean.

I considered switching the tail to the shared answer() helper that stat uses. I am holding back because the text here must be released through alc->free and not std::free, and there is also a summary to pass. So the existing done() call and the explicit alc->free stay. The URL-length failure goes to fail_url_too_long with "file", and I need to confirm that it still reports KLASPNET_E_INVALID and a matching message, as stat relies on. One ordering point matters. The url, path and root are now freed when s goes out of scope, after done() and summary_of, not before them. That only lengthens their lifetime, and the root is still wiped on every path. The header copy inside the document is still freed inside answer_text.

The new include of source/page.h is probably where the detail helpers and limits are declared. Wrapping the file in klaspnet::detail means the declaration of h_stream_url, probably in the registry header, has to move into that namespace too, and callers must find it there. That needs a look before the build.

Tests should pin down the following. A non-object entry, an empty object and a missing path give KLASPNET_E_INVALID with k_no_path or the object message. A folder entry and a path with an embedded \u0000 give KLASPNET_E_NOT_FOUND. An over-long path gives the shared too-long message. A root with a user, including an empty one, carries the headers object, and the summary reports auth_header accordingly. Settings that fail to load still return KLASPNET_E_INVALID with the config's message.